When the database connection drops or comes back, nothing is logged, so an operator cannot tell from the logs when a card terminal lost the server, whether a reconnect worked, or why it failed. Each loss and each reconnect attempt, with its error if it fails, should be logged once under the database log category. Routine decisions should not add noise.

Right now, when a decision hits a lost connection, kararver and record just call datalar.setBaglantiKoptu(true). reconnectOrThrow then calls yenidenbaglan and throws SqlError with code 2003 if that fails. None of these paths write anything to a log. The connection state lives only in the baglantiKoptu flag. I want info-level lines in lcDatabase for three events: the connection was lost, reconnecting failed (with the error text), and reconnecting succeeded. The lower-level connect and statement failures go into the same category at debug level in the SQL layer.

The loss is detected in two places, record's catch and kararver's retry loop. I'll put a small markLost helper in the anonymous namespace that logs only when baglantiKoptu() is still false and then sets the flag. That way a server that stays down doesn't produce one "lost" line per card, since every later failure finds the flag already set. I'm not relying on reconnect success to clear the flag. Whether yenidenbaglan resets it still needs a look, because that decides whether a second outage gets logged. The failure message uses noquote so the error text reads cleanly. A test should check that two consecutive lost-connection errors produce a single "lost" message, and that a failed reconnect still throws with code 2003.